The rectification benchmark's comparison is lopsided. `plainRemapPair` remaps the two cameras one after the other on one thread. The rectification spreads its work over threads. Both are also measured in CPU time, which is misleading for threaded work. So the gap between them mixes real overhead with a difference in threading. I want the plain remap to run the way the rectification runs it, and both measured by wall time, so the gap reflects only what rectification itself adds. Separately, the benchmark builds its own copy of the interaction-zone handler parameters, and that copy should come from the shared handler fixture instead.

Right now `rectifyPair` and `plainRemapPair` are both registered with Arg(0) and Arg(1) in microseconds, with Google Benchmark's default timing. That default is CPU time of the main thread. `plainRemapPair` runs a plain for-loop: `cv::remap` for camera 0, then camera 1, with linear interpolation and a constant border. The rectification under test probably handles both cameras in parallel. That gives two distortions. The plain baseline does serial work the rectification does concurrently. And when work happens on worker threads, the main thread's CPU time understates it. So the current numbers don't show what the rectification costs on top of the remap.

The fix has two parts. First, run the baseline's two remaps concurrently, each on its own camera's source, map pair and destination. I'll do that with `tbb::parallel_invoke` around a small lambda that takes the camera index. Plain `std::thread` would add thread creation to every iteration. The rectification probably sits on TBB or a pool already, so `parallel_invoke` uses the same scheduler and its existing workers. Second, add `UseRealTime()` to both registrations so the same clock measures wall time on both sides. Changing only one would make them incomparable again.

Edge cases. `cv::remap` may parallelise internally through OpenCV's own backend. Two remaps nested inside `parallel_invoke` could oversubscribe the cores or be serialised, depending on how OpenCV is built. That is a real difference, but it is also what the rectification faces, so the comparison stays fair. The lambda captures the `src`, `dst` and `maps` arrays by reference. Each task touches only its own index, so there is no shared write. The `dst` images persist across iterations, so after the first pass there is no allocation. The `DoNotOptimize` calls on both data pointers stay.

I'll rewrite the comments. The registration comment should say both benchmarks spread work over threads, which is why wall time is used. The comment on `plainRemapPair` should say what remains in the gap: the rectification's rings, its window cut and its checks.

The second part is tidy-up. `Setup` builds the handler `ParameterSet` by hand: calibration data at both resolutions, ratio, finger height, interpolation, block size, blob distances, slack, frame size, disparity resolution, ROI widths and increases. The handler's `init` now reads through `ParameterReader` and refuses mistyped values; `block_size` given as a float is one example. A hand-kept copy in a benchmark can drift into exactly that kind of refusal unnoticed. The shared fixture `fixtures::handlerParameters` is already used by the new tracking-tail benchmark. Here I call it with the two calibrations and `kRows`, `kCols`, and drop the local list. That needs the `HandlerFixture.h` include along with the TBB header. I still need to check that the fixture's values match what this benchmark set before. In particular, the ROI widths and increases matter, since they decide the window the rectification cuts. If they differ, the rectification numbers shift for reasons unrelated to this change.

This is a benchmark, not a unit test, so the check is that it builds and runs. Both arguments of both benchmarks should complete and report real time. `Setup` should still reach a working cache, meaning the handler accepts the fixture parameters rather than returning `RESULT_BAD_PARAMETER`. The type checks on the parameters are already covered by the handler tests that reject mistyped keys, and the ordering by the one on missing keys.